The tests hard-code Linux error texts and numbers, such as "No such file or directory (os error 2)" and "(os error 6)". On macOS the numbers and wording differ, so these tests fail there. The expected system error text should match whatever system the tests run on.

The agent formats a system error as the system's own strerror text followed by "(os error N)". Yet the file, appending and write tests compare against literal Linux strings. ENXIO reads "Device not configured" on macOS, and opening a socket there fails with EOPNOTSUPP, not ENXIO. I want one test-support helper that builds the expected text from the errno constant the same way the agent does. Then each test can say "ENOENT" or "EISDIR" instead of copying a message. It sits next to TempDir in the shared test header and needs <cstring> for std::strerror.

I won't compute a socket or lonely-FIFO case this way. Those cases now report their kind ("not a regular file (a socket)"), which reads the same on both systems. The Text test checks os_error_text against the same formula over several errno values. That pins down the shape without depending on any one platform's wording.